Several test files each define their own private helpers for reading and writing whole files, and these copies differ slightly from one another. The copies should be consolidated so every test uses one shared, consistent set of file helpers. That removes the drift between suites and lets later tests reuse the helpers.

In this test file, readFile opens the path in binary mode and slurps it through an istreambuf_iterator. writeFile streams the bytes into an ofstream opened in binary mode. The same pair shows up, with small differences, in the cache store tests, the UserDefaults tests (there called readText and writeText), the Claude parser tests and the rollout tests. Some copies create parent directories and others don't. Some truncate explicitly and others rely on the default. I'll move them into one shared header next to TempFolder and pull them into this file with using declarations for vt::test::readFile and vt::test::writeFile, so the call sites here don't have to change.

One edge case: if the shared writeFile creates parent directories, that should be harmless here, but it is a behaviour change. rowCount stays as it is. I'll probably drop the unused fstream include if nothing else in the file needs it. The existing tests, including those that bend record JSON through these helpers, should keep passing with identical bytes read and written.